The source and test files don't follow one consistent layout. Some alignment is done by hand and has drifted. Some lines run past the project's line width, and short `case` labels are crammed onto single lines in some places but not others. This makes diffs noisy and reviews slower, because every edit invites a manual re-alignment. I'd like the configuration code, the JSON writer and the tests brought into one uniform style that the project's formatter produces. Nothing the program does should change: no text, messages, defaults or test expectations.

In the config code, the `TEXT_EXTS` set is laid out as three hand-aligned rows whose column padding no longer lines up. The `redaction` and `rules` defaults in `_default_config` use two different shapes: one entry per line for one, and pairs per line for the other. In `config_from_text`, the BOM error and the `dynamic_cast` on `Json::parse_error` both sit on lines longer than the width everything else respects. None of this is wrong at runtime; the cost is readability and churn. The same drift shows up elsewhere. The JSON writer has one-line `case` bodies in `json_write_string` and `write_scalar`, plus single-line `if`/`else if` chains in `json_text_nesting_depth`. The tests have long `EXPECT_*` calls and initializer lists packed onto wide lines.

The root cause is that formatting has been done by hand, file by file. I could fix just the worst lines, but that would leave the next edit to drift again. Running the formatter over every affected file at once gives a single baseline. After that, any later change only touches the lines it means to.

Because the goal is zero behavioural change, I care most about what must not move. `TEXT_EXTS` must keep exactly the same twenty-seven extensions, only re-padded into aligned columns. The `redaction` and `rules` objects must keep every key and value, including `phone_keep_prefix` 3, `phone_keep_suffix` 0 and the `*` mask character. The construction shape changes, but the resulting JSON does not. The long Chinese messages passed to `ConfigError` must stay byte-identical. The formatter only breaks them at existing `+` concatenations, never inside a literal. The `pe->byte > 0 ? pe->byte - 1 : 0` expression simply moves under its `if`.

A few cases deserve checking by eye. In the tests, a raw string literal such as the expected `finding_to_json` dump cannot be split, so the formatter moves it to its own line and leaves it over-long. That is acceptable. The `ok[]` table in the whole-number test is re-flowed into aligned columns; its rows and their order must survive unchanged. Breaking one-line `if`/`else if` chains in `json_text_nesting_depth` into multi-line form carries no risk, since none of them gain or lose braces in a way that would change which `else` binds where. I still want to read that block carefully.

Other files probably need the same pass. The aim is a whole-tree reformat, not a partial one, so I will run the formatter across every source and test file rather than only the ones I happen to touch. Any file that comes out unchanged is fine.

For verification, the existing test suite should pass with no expectation edited. Those tests already pin key fragments of the report HTML, the JSON dump text and the config error behaviour. A formatter dry-run check over the tree would pin the layout itself, so hand-formatting can't creep back in.